Several UI source files each keep their own private copy of the same small helpers: translating a German source text for a widget, and converting stored comment text (CR LF line breaks) to and from an edit field (LF). The copies can drift apart. Each should exist once, shared by every dialog and window.

Today `Tr`, which runs a German text through `Translate` and `FromAnsi`, is defined in an anonymous namespace in many dialog and window files. `MemoToField` and `FieldToMemo` are duplicated in at least two places, the remarks code and the comment code of `TVELTRIXMAIN`, with identical bodies. The natural home is the ANSI text module, since all three are built on `FromAnsi` and `ToAnsi`. So I declare them in its header, next to those two, and define them in its source file. That file needs `core/TextTools.h` for `Translate`. This beats a new header for two or three tiny functions. `FieldToMemo` first folds any CR LF already in the field to LF and then expands every LF, so a pasted CR LF does not become a doubled CR.

Every file that had a local copy must drop it, or the call becomes ambiguous. I also need to check that each of those files includes the ANSI header. No file is left with an empty anonymous namespace. A test should pin the round trip: "a\r\nb" to the field and back gives "a\r\nb", and a field "a\r\nb" saves as "a\r\nb", not "a\r\r\nb".